The statistics dialog shows only the run's hands played, hands won, win percentage, starting score and winnings. It says nothing about how well the player chose their holds. Players want to see their strategy record from the same dialog, and a way into the review of their costliest mistakes. The payoffs dialog always shows today's default machine. It should be able to show whichever game and pay table is actually in play.

Today ShowStatistics builds a StatisticsWindow on Page::Statistics with only the RunStatistics. ShowPayoffs builds one on Page::PayTable with nothing else, so the window can only picture the default game. The window now takes a game, a pay table and a StrategyRecord after the run. It also has a Strategy page. These helpers have to pass those through.

ShowStatistics gains the strategy record and a strategyPage flag that picks Page::Strategy over Page::Statistics for the first page. S can still switch between the two inside the window. I put the record before the closed callback and give it a default, and the flag goes last with a default of false. That way existing callers that pass only run keep compiling. Any caller that passes a callback as the fourth argument would break, though, so every call site needs a look. For statistics I pass DefaultGame() and its defaultPays, since that page has no game to show. ShowPayoffs takes game and pays, defaulting in the header to today's machine, and passes an empty RunStatistics. Tests should check that the flag opens the right page, that the payoffs window uses the given pays, and that the closed callback still fires.